The UDP endpoint interface now hands out received datagrams in batches: the caller passes a span to fill, and gets back how many entries were written. The preview endpoint that feeds one stored request through the normal request cycle still uses the old one-at-a-time form, so it no longer fits. It should deliver its single request exactly once and then report nothing waiting, so reply previews work as before.

Right now the constructor of `PreviewEndpoint` builds a `ReceivedDatagram` with the request bytes and the local address, and parks it in an optional. `Receive` swaps that out, so the first call yields the datagram and every later call yields an empty optional. The batch form of `Receive` takes a `std::span<ReceivedDatagram>` and returns a `Result<std::size_t, SocketError>`. The batch form probably exists so the server can drain several datagrams per wake-up, up to something like `ConsoleServer::kDatagramsPerWake`. Nothing in this fake needs more than one slot.

I could keep the prepared datagram in the optional and move it into `into[0]`. But holding the raw request bytes and a `handedOut_` flag is plainer, and it builds the datagram right where it is handed out, carrying `local_` as its local address and defaults for the other fields. The edge case to watch is an empty span. It has to return zero without setting the flag, or the request would be lost before anyone had room to take it. After the first delivery, every call returns zero. `Bind`, `Send` and the `sent_` bookkeeping stay as they are. A test should check that a preview still runs one full cycle and records the send, and that a second `Receive` reports zero.